The combo box tests overlap too much. Clearing the current item with CB_SETCURSEL -1 and emptying the list with CB_RESETCONTENT are checked in separate cases that start from the same state and end with the same check. The test for choosing an item repeats the full notification sequence and focus checks that other cases already pin. I want fewer, denser cases that still cover the same behaviour: the count and current item after a reset, CB_OKAY from the reset, and the choose-again and disabled-list paths. The suite should also be easier to keep up to date.

Today ComboBoxTest has one case where CB_SETCURSEL with -1 returns CB_ERR and clears both the current item and the text. A separate case, reset_content_empties_the_list, selects item 1, sends CB_RESETCONTENT, and expects CB_GETCOUNT to be 0 and current() to be CB_ERR. Both end on the same observable: no current item. Each TEST_F probably pays for its own fixture setup, so having two of them for one idea costs setup time and more names to maintain. I'll fold the reset steps onto the end of the -1 case and rename it so it says both ways clear the current item. The reset still starts from a real selection, because it selects item 1 again after the -1 step. reset_content_answers_cb_okay stays as it is.

The choosing case currently checks the selection, then the exact CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE sequence, then that focus is on the list. After that it goes on to choose item 4 again and to the disabled-list part. Before I drop the sequence and focus checks I need to confirm another case still pins that order and the focus. I expect one does, but it needs a look. I'll keep the current() == 4 and CB_GETDROPPEDSTATE checks so the first choice is still known to have landed. I'll rename the case after what it now adds: choosing the current item again still notifies, and a disabled list takes no choice.

The same tidy-up runs across the other suites. It folds overlapping cases together or drops them. The disabled-radio arrow case becomes a table row with a field for which button to disable. The two clipboard-copy cases merge into one. Undo is checked after paste. The tests in this file must still pin the count and current item after a reset, and the state after a repeated and a disabled choice.